Opening a document refuses object streams that decompress far beyond their compressed size, but only when the stream is Flate-encoded alone. An object stream behind any other filter, such as LZW, or a chain like ASCIIHex followed by Flate, is never measured. A document that hides a huge catalog this way passes the check and gets inflated in full. Object streams under any filter chain should get the same ratio limit and the same refusal message. Ordinary documents using such chains must still open normally.

In checkStreams, every object stream that is not a stream, or whose /Filter is not Flate alone according to flateOnly, is skipped with a continue. Only plain Flate streams reach the cheap test. That test uses the 1032× deflate bound through cannotExceed, and then zlibInflatedSize against allowedFor(compressed.size()). So a stream filtered [/ASCIIHexDecode /FlateDecode] falls into the skip. So does one filtered with /LZWDecode, which can expand about a thousandfold, and chains can multiply. The guard is bypassed by wrapping the same bomb in one more filter.

I don't want to write my own decoders for every filter. qpdf already decodes these, so I'll let it do the work. When /Filter is present and not Flate-only, I pipe the stream through pipeStreamData at qpdf_dl_specialized into a counting pipeline bounded by allowedFor(getRawStreamData()->getSize()). The pipeline comes from the bounded string pipeline header. The ratio is taken against the raw, still-encoded size, which is the fair base. I swallow exceptions from the decode, because a stream qpdf cannot decode cannot be inflated later either. After that, I refuse only if the counter went past its limit. The refusal message now appears in two places, so I'll pull it into a local refuse lambda and reuse it for the existing Flate branch. That keeps the message identical: "object stream N expands beyond … MB".

I need to check that the counting pipeline really stops at the limit rather than buffering everything. Otherwise the measurement is itself the bomb. A stream with no /Filter falls through to the old path unchanged. A Flate-only stream behaves as before.

For the test, I'll build a small document by hand. The catalog sits in object stream 3, the stream is filtered [/ASCIIHexDecode /FlateDecode], and the objects are listed by a cross-reference stream with /W [1 4 2], so qpdf has to resolve the catalog through the stream. The data is the hex of the zlib-compressed catalog text with a padding string inside it. With 1000 bytes of padding, the open should read through to the catalog and then fail only because the document has no pages. With 70 MB of padding (70u << 20), the open should fail with "object stream 3 expands beyond". This pins down both that the measurement happens for chained filters and that a modest chain is not falsely refused.